The loyalty data-service benchmark assumes the large shop. It is meant to be run on the chain shop as well, both on SQLite and on PostgreSQL. The brinde benchmark hard-codes the campaign "CAMP01", but the chain shop codes its campaigns differently ("CAMP001"). On the chain, that benchmark therefore queries a campaign that does not exist and measures an empty lookup instead of a real one. It should work on whichever large shop it is pointed at, and it should exercise a campaign that actually exists there. The header comment should also stop implying that only the large shop is supported.

Right now BM_GetBrinde calls GetBrinde with the literal "CAMP01" and branch "0001". It runs the raw comparison through runRaw with ":P_CDCAMPANHA" bound to the same literal. That code only exists in the large shop. The chain shop's first campaign is "CAMP001". On the chain, both sides would probably still run, but they would time a query that finds nothing, and the ratio would compare two empty lookups. The header also says "the large shop" throughout. That no longer fits once the benchmark is also driven against the chain, for example from bench/chain.sh.

I don't want to hard-code a second literal keyed on which shop is in use. The benchmark doesn't reliably know which generator size produced the database, and a lookup table would drift from shopgen. Asking the database is simpler: SELECT MIN(CDCAMPANHA) FROM CAMPANHA returns "CAMP01" in the large shop and "CAMP001" in the chain. It also stays correct if a future size uses another padding. I'll cache the answer in a function-local static, firstCampaign(), so the lookup happens once per process and never inside a timed loop.

To run that query I'd rather reuse the raw drivers than open another connection. RawSqlite::run and RawPg::run already prepare, bind and step through every row. I'll give each of them an optional QByteArray* first that receives the first row's first column. runRaw forwards it and defaults it to nullptr, so every existing caller is unchanged. This also picks the right backend for free: when VAK_BENCH_PG is set the campaign comes from PostgreSQL, otherwise from the SQLite shop. Going through Qt SQL here would mean duplicating the backend selection.

Edge cases. In SQLite I only capture when rows == 0, before the counter increments, so later rows don't overwrite it. sqlite3_column_text can return null for a NULL value. MIN over a populated CAMPANHA won't be NULL, and the shops always have campaigns, so I'll accept that rather than add a branch. I should still check whether assigning a null const char* to a QByteArray simply yields an empty array. In PostgreSQL I guard with rows > 0 and use PQgetvalue(r, 0, 0), which returns an empty string for NULL. The parameterless query still goes through RawPg's prepared-statement cache under its own text, which is harmless. Because the lambda now captures campanha by reference, it must outlive compare. It does, since it is a local in BM_GetBrinde for the whole call. The raw binding needs campanha.toUtf8() in place of the literal.

Other benchmarks in this file may also embed shop-specific keys. Branch "0001" and similar literals need a look against the chain's coding, but I'll only change what I know differs. The header comment gets rewritten to say "a large shop", to mention --size large or chain and bench/chain.sh, and to make clear that bench/LargeShop.h only governs the SQLite shop. The screen-opening benchmark gets a parallel treatment: it accepts VAK_BENCH_PG and fixes its consumer, which is why the wording should stay consistent.

For verification, the thing to pin down is that GetBrinde returns a non-empty gift list on both shops. I'd also check that the raw side's row count is non-zero on both SQLite and PostgreSQL, so the reported ratio compares real work. A quick check that firstCampaign() yields "CAMP01" on the large shop and "CAMP001" on the chain confirms the comment's claim.